FoxPro tables that come with a structural .cdx index cannot be edited today. Every insert, delete, field change and pack is refused because the program does not write .cdx files. That shuts users out of a common kind of dBase-family table.

The program should keep a FoxPro table's structural .cdx up to date through those edits, the same way it already keeps a dBase production .mdx up to date. A key that a candidate tag already holds must be refused, and every file must be left exactly as it was.

A .cdx that is not the table's structural index should still be refused. So should a tag whose keys the program cannot compute exactly, because a stale or wrong index is worse than a refused edit.

Right now the table treats any .cdx as an index it cannot keep. The read-only check lists .cdx next to .ntx and .idx. The rebuild code calls cannot() on every .cdx with "rebuilding FoxPro .cdx index files is not supported". The edit path's keepIndexes() returns early for FoxPro tables, so only the dBase .mdx is preserved. The existing test in this file, IndexFilesThisProgramCannotWriteRefuseEveryChange, uses the foxprodb calls table with its structural .cdx as its example of a refused edit.

I want to lift that refusal only for a FoxPro table whose header flags a structural index, meaning foxPro is set and bit 0x01 of tableFlags is set. I will build the .cdx again from the records, as the .mdx path already does. That means going through dbf_cdx_writer with a tag list for the whole file. It also means keepIndexes() preserving the .cdx in the FoxPro case instead of the .mdx, so that a refused change rolls the file back.

Any other .cdx lying beside a table stays refused, with a message about a .cdx that is not the table's structural index. Patching the existing tree in place would be the other option. Rewriting the whole file matches how the .mdx is handled and leaves one writer to trust.

The real risk is tags whose keys I compute wrongly: collations other than plain byte order, FOR clauses, and expressions I cannot evaluate. For that I need a check that runs before any write. It computes every key from the records, compares it with what the file holds, and throws EDBEngineError naming the tag if anything differs.

The types table in the corpus has a tag over a name from the database container. The rebuild refusal test should now expect "tag TYPE_ID" and "contact_type_id" there, not "FoxPro .cdx". FoxPro also keeps the keys of deleted records until a pack, so deleted records must stay in the tags. A candidate tag needs a uniqueness check, and on a duplicate key the update must throw and leave every byte unchanged.

The tests have to move. The refusal test here, and the field-refusal test elsewhere, need a different example. The DBD-XBase rooms table works: it is a dBase table with a rooms.cdx beside it that is not its structural index. The refusal message should name rooms.cdx, and the other file's test changes the FACILITY field instead of CALL_ID.

The new test drives 300 seeded random operations on calls:
- inserts with fresh CALL_IDs and random CONTACT_IDs
- deletes
- contact changes and id changes
- packs
- attempts to give the last record the first record's CALL_ID, which must throw EDBEngineError and leave familyBytes unchanged

checkTableFamily runs every 50 operations, and the test asserts that at least one refusal happened. As an independent check, Perl's XBase::Index reads both tags, CALL_ID and CONTACT_ID, as numbers. Those keys and record numbers, rounded, must match as multisets the pairs taken from the CSV dump. Every record, deleted ones included, should appear exactly once under each tag. I also need cmath and set in the includes.